The bad-input tests only exercise the original set format. The writer and reader now support a second, chunked format with its own GCM encryption, and nothing checks that truncated sets, trailing garbage or a sink that refuses data are rejected for it. We want the same hostile-input coverage for format 2 sets, stored and compressed, with and without encryption, including cuts at every chunk boundary. We also want a header declaring an unknown version such as 99 to fail the read instead of being accepted. Otherwise damaged or foreign backups could restore silently.

Today the test file has one parameterised suite, BadInput, over five format 1 kinds: stored, stored with TEA, stored with AES, zlib, and zlib with AES. Each kind writes a set with Data(), which is DatabaseLikeBytes(3 * 64512 + 5, 17), and checks truncation, trailing bytes, a refusing sink, and damaged block headers. Truncation cuts sit at the header, inside the first 1 KiB, at the middle and one byte short of the end. For uncompressed sets there are also cuts at kHeader + 65536 and kHeader + 3 * 65536, which are format 1 block positions. Format 2 sets are never written here, though WriteParams now has a format field and the helper passes it to MediaWriteOptions.

I will give Kind a format member that defaults to 1. The existing initialisers then still compile, and four format 2 kinds join kKinds: v2_stored, v2_stored_gcm, v2_zlib and v2_zlib_gcm, with encryption type 1 for the GCM ones. Data takes the format. For format 2 it builds 2 * setformat2::kChunkSize + 5 bytes, so the set has three chunks and the last one is short. That matters because ChunkWriter submits a full chunk as non-final and the set ends with a shorter one. The three generic tests pass GetParam().format through to Data.

The format 1 block-boundary cuts mean nothing for format 2. Instead I use the ChunkSpans helper, which walks chunk headers from setformat::kHeaderSize using the stored-length field, and cut at each chunk's offset. This covers a set that stops cleanly between chunks. A reader that only counts bytes might accept that, so the test has to show the reader demands the final chunk. Since I get the boundaries from the written set itself, I avoid computing them from compressed sizes, which I could not predict.

DamagedBlockHeadersFail edits format 1 block headers, and for compressed sets it re-packs the zlib stream with WithBody. That has no meaning for chunked sets. I move it into a separate BadInputFormat1 suite over kFormat1Kinds, a copy of the old five kinds. Two instantiations are needed, and I put the BadInput one right after the refusing-sink test, before the new class. Keeping the same "Kinds" prefix and label names leaves the old names of the other three tests stable. Damage to format 2 chunk headers probably belongs in its own focused test rather than this table.

The header table in ValidChecksumWithAbsurdFields now changes its meaning for the version-99 entry. It used to expect 0, meaning the read went through. With a version field that selects the format, an unknown value should fail with kMediaFailed. I rename the case so it says why.

The tests should pin down that every cut, including each exact chunk boundary, fails; that any trailing bytes after the final chunk fail; and that a sink refusing after 0, 100, 64512 or 150000 bytes fails for both formats. The GCM kinds use the default FastKdf, with scrypt N = 2^10, so that many format 2 sets stay cheap to test. The read side's new threads parameter stays at 0, one worker per core. That is still worth a look later, for failure ordering with several chunks in flight.